Opening the dictionary and answering the first theme question (word counts per theme, words of a theme) is slow. The file read and the folding of every theme are done on the main thread at the moment the question is asked, which stalls the interface. That work should happen ahead of time, off the main thread, so the first theme question answers at once. Screens that already hold the dictionary must keep working unchanged.

Today the summary read behind nb_mots_theme and the theme questions is built lazily by resume(). Its themes are folded inside Resume::du_theme the first time a theme is matched: it checks that places is empty and themes is not, then folds each theme into themes_plies and records its place. So the first question pays for both the read and the folding on whatever thread asks, which is the UI thread. The sharing layer can start a std::async that opens a separate Dictionnaire, but that is only useful if that door can do the read and folding itself, and if the result can then be moved into the instance the screens already reference. Replacing the object would break their references, so I swap its contents instead.

I will pull the folding loop out of du_theme into Resume::plier(), which returns early when places is filled or themes is empty, so calling it twice does no harm. preparer_resume() calls resume() and then plier(), and returns false when the read fails. echanger() swaps jeu_, resume_ and refus_. That means jeu_ can no longer be const. The thread's door has to share nothing with the main one until it is taken. A test should check that after a swap, nb_mots_theme and theme matching give the same results as a door that was never prepared.